The SSE2 baseline backend has no hardware fused multiply-add. Nothing stops code from calling an Fma on it anyway, where a C library fma() might silently round twice and give wrong fused results. Such misuse should fail at compile time, with the reason documented.

Sse2 derives from Lanewise<2> and only notes in a comment that it lacks fused multiply-add, pointing to EmulatedFma in Fma.h. If Lanewise or some generic path supplies an Fma that falls back to a library fma(), a call like Sse2::Fma would compile and might round twice, defeating the single-rounding guarantee that callers rely on. The fix is to declare Fma deleted on Sse2, so any use becomes a hard error. I choose this over quietly forwarding to EmulatedFma, because callers should pick the emulation on purpose. I also reword the comment to say why the deletion exists.

It is probably worth checking that no existing code calls Fma through Sse2 directly, since any such caller would now break and should switch to EmulatedFma. A good test is a compile-time check that Sse2::Fma is not callable, for example a requires-expression or SFINAE probe that returns false, while the other backends still expose it.